Importing a tileset PNG hands the file to Qt's PNG reader after only a few checks on the bytes: the size limit, the signature, and a search for an end chunk somewhere in the file. The reader trusts chunk lengths and inflates image data to the end. A damaged or hostile file can therefore slip through or cost far more work than it should. A file the import fuzzer once failed on is one example. Every PNG should be checked for sound structure and for pixel dimensions that suit a tileset before any decoding starts. Each refusal should still be one clear line naming the file, and damage should be reported as damage rather than as a vague "cannot be read".

Today ReadTilePng refuses oversized input and anything without the PNG signature. It then looks for the 12-byte IEND chunk anywhere in the bytes, so a file can be wrong in the middle and still pass. After that it takes the dimensions from QImageReader::size(), which has already parsed the header through the PNG library, and checks them against 128 × 128 or a square 128N up to kMaxScale. Finally it reads the pixels. The library trusts each chunk's length and inflates IDAT to the end. A file with a lying length, a bad CRC or an oversized compressed stream reaches that code before we have judged anything.

I want the structure judged from the raw bytes first. Chunks get walked with their lengths and CRCs checked, and the IHDR is pulled out into a header holding width and height. That becomes a helper in its own file, because the other Qt-free code could probably share it. I then check the dimensions against the tileset rule using the header's values, as unsigned numbers, since a 32-bit PNG width need not fit an int. Only after that do I check the image data itself, because inflating is safe only once the size is known to be bounded. This order is why there are two calls instead of one. Qt still decodes, and the decoded size must equal what the header promised. The "cut short" message now has to come from the chunk walk, and a checksum failure reads as "the PNG file is damaged: the checksum of its … chunk is wrong".

The tests should build PNGs chunk by chunk with zlib, so that one part can be damaged at a time. They should cover a bad CRC on IEND and on IHDR, and a good hand-made file that must still load. The garbled case now expects the damage message. The truncated file should keep its end-chunk message. The fuzzer's regression inputs should be read back and refused cleanly.